TypeALevelInRelease and TypeSLevelInRelease, which report whether the county's release carries a level, are probably unused now. Keeping dead helpers in the level API and its header invites misuse and clutter. They should go, and the level interface should stay lean and otherwise unchanged.

Both functions just index TypeALevels() or TypeSLevels() by the level, cast to size_t, and return the row's carried flag. As far as I know, nothing needs them anymore. Callers probably read carried straight from the level tables or work it out some other way. I still have to search the whole project to confirm there are no uses left. If any caller still depends on them, it has to switch to reading the tables directly before I delete anything.

I'm removing the two definitions and their declarations, along with the "Whether the county's release carries a level" comment in the header. TypeSLevelOwnOffset, the blank helpers, and TypeALevelCarriesCode stay exactly as they are, and so does the carried field itself, since the tables may still use it. I'm deleting these outright instead of marking them deprecated, because an unused accessor gives nobody a reason to keep it. No new behaviour needs a test. A clean build plus the existing level tests passing is enough to show nothing depended on them.